View rows that report the switch's uptime have no source for it today. The store keeps no record of when it was set up, so a view hook has no way to say how long the switch has been running. Views need that figure in whole seconds so that they can show uptime the way operators expect.

Today cfgStoreInitFrom clears the hooks and parses the catalogue, but it never records when it ran. View hooks are starting to build their rows from texts, and some of those rows need an uptime field, so the store should be the one place that answers "how long since setup". I plan to keep a microsecond timestamp next to gEnvironment. It is taken from clockNowUs() in cfgStoreInitFrom right after the hooks are cleared, before parsing, so a failed parse that falls back to an empty catalogue still counts as setup. An accessor returns the elapsed whole seconds as a uint32_t, using integer division by one million. That keeps view hooks off the clock and gives them one baseline to share.

A few edge cases. If init is called again, the baseline resets, which fits "since the store was set up". Before init the stamp is zero, so the figure is just the clock's own count. This needs platform/clock.h and a declaration in the store header. A test should call init, advance or fake the clock, and check that the value rounds down to whole seconds.